The FTP server offers only explicit FTPS: a client connects in clear text and sends AUTH TLS. Many clients and sites still expect implicit FTPS, a separate port where TLS starts with the first byte, and today there is no way to serve it. The server should optionally listen on a second port, on the main address and every extra address, where each session runs TLS from the start and protects its data connections by default. Without a TLS context, nothing may be spoken in clear text on that port. Also, when an AUTH reply is being held back, TLS must not start before that reply reaches the client.

Right now ListenOn always uses the single Port, and ServerSessionAvailable treats every accepted connection the same way: it wires the events, fires OnClientConnect, checks MaxClients and sends the banner in clear text. TLS on the control connection only starts from ClientCommand after AUTH. That path also has a flaw. It calls StartControlTls as soon as the answer is handed to SendAnswer, even while the client is holding replies. In that case the clear-text reply the client is waiting for would end up behind a handshake the client has not started.

For the listeners, I'll give ListenOn the port and an implicitTls flag, and capture the flag in the OnSessionAvailable lambda. Each socket then tells ServerSessionAvailable what kind of session it accepts. The alternative would be a per-socket property looked up from the listener argument, but the flag in the closure costs nothing and keeps the sockets plain. Start builds one implicit listener per address, Addr first and then ExtraAddrs, named ImplicitTlsWSocket1, 2 and so on, kept in FImplicitSockets. The existing catch block has to clear these too, so a bind failure on the implicit port also closes the main listener and rethrows. Stop and the destructor clear them as well.

In ServerSessionAvailable, an implicit session starts TLS after OnClientConnect and its still-alive check, and before the MaxClients check. If TlsContext is null the connection is simply closed, so nothing goes out in clear text on that port. Otherwise I mark the client ImplicitTls and ProtPrivate, as if it had done AUTH and PROT P, and call StartControlTls. That reuses the AUTH path, which now also records the context on the client. StartControlTls can post a close, so I check IsClient and the connected state again afterwards. The banner, including the "too many users" one, then goes out through the usual StartConnection. It should only reach the client after the handshake, which probably depends on the socket's TLS layer queueing application data until the handshake completes. I need to confirm that behaviour in the socket code.

I'll also wire OnTlsHandshakeDone on the control socket to ControlTlsDone, so the new server event reports control handshakes for both implicit and explicit sessions. The controller logs them.

For the held-reply problem, ClientCommand should start TLS only when replies are not being held. ReleaseHeldReplies then starts it once the queued replies have been sent, if TlsUpgradePending is still set. StartControlTls clears that flag first, so the upgrade cannot start twice.

A test should check several things:
- With the implicit port set and two addresses, two extra listeners exist, in order.
- A client connecting there gets no plain bytes, completes a handshake, and only then receives the greeting.
- With a null TlsContext, the connection closes without any greeting.
- An implicit session starts with ProtPrivate set.
- An AUTH sent while replies are held gets its 234 reply in clear text before the handshake starts.
- When the implicit port is already in use, Start throws and leaves neither the main listener nor any extra listener open.